The source tree is organised by layer in a way that no longer fits. The `app` directory and namespace mix global program state with the shell code that drives the main window. `install` holds download handling. `platform` is a flat heap of UI, storage and network helpers. The code should be regrouped so each module's directory and namespace say what it is: program state, the window shell, notices, downloads, and platform UI/storage/net. Behaviour must stay exactly the same, because the reorganisation is only meant to make the code easier to find and maintain.

Right now the game-directory code lives in `app` next to `program_state`, and it reaches `MainWindow`, `GameDirectory` and `Registry` unqualified because they share that namespace. It pulls `controls`, `desktop`, `dialogs` and `files` straight from a flat `platform` directory. Once the program-wide globals move into their own `state` module, the shell code can no longer rely on sharing a namespace with them. The game-directory functions go into `shell`, and every use becomes `state::MainWindow`, `state::GameDirectory` or `state::Registry->ReadRegistryText`.

The platform headers split into `platform/ui` for controls, desktop, dialogs, kit and threads, `platform/storage` for files, ini, settings, record_db, zip_extract and program_directory, and `platform/net` for the downloader. The functions keep the `platform::` namespace, so only the include paths change, not the calls. A `using namespace state` in the shell would be shorter, but explicit qualification shows at each call site that a global is being touched. I keep the logic itself untouched, including the Chinese control names and strings, the 64 icon flag, and the launcher being run as a single path argument.

Everything that includes these headers has to follow. `main_window` becomes `shell` and calls `notice::NoticeThreadEntry`. The `install` files become `downloads`. The build file lists, and any remaining callers of `app::` or `install::`, still need a look. The existing game-directory tests only switch to `state::` and `shell::` names. They should keep the same expectations for registry reading, the chooser's accept and reject paths, and launching by the launcher's whole path.